When a video list page fails because the server's reply is larger than the video interface accepts, the list shows "网络错误" as the error and keeps the offline message while it is empty. That blames the network for a reply that did arrive. Picture tiles already say "内容过大" in this case, and the video list should do the same, both in the error popup and in the empty-list status. Whatever is already listed should stay, as with any other failed page. Separately, the player address of a video, its "play_link", cannot be read today. The list should offer a way to read it, giving "" when a video has none.

Right now get_query_count hands back only an optional JSON. A page that fails therefore looks the same whether the request never got through, the reply had a bad status, or the body hit the `max_body_bytes` cap. take_reply sees an empty optional and always shows kNetworkErrorText in the HUD and kOfflineText in the status label. The cause of the failure is thrown away inside the API's fetch, which only calls `body_if_ok()`.

The API is gaining a reply type that carries the object together with a too_large flag. That flag is set when the HTTP error is the client's TooLarge code in its own error domain. I want the list to carry that flag all the way to take_reply. I could have get_query_count return the reply type directly. But it is public, static and already used as "reply or nothing", so I would rather add a defaulted `bool* too_large = nullptr` out-parameter. Existing callers keep compiling unchanged, and the API's get_video_by_* functions take the same pointer. The background lambda in getRecordDataFromSrv_page_size builds a WYKVideoApi::Reply, passes `&reply.too_large` in, and returns the whole reply. take_reply then takes that reply and picks kTooLargeText or the old texts. Because take_reply's declaration now names WYKVideoApi::Reply, the header has to include WYKVideoApi.h, and the source file no longer needs its own include of it.

The failure path must otherwise stay as it is. A failed page, whatever the reason, leaves array_ and the next page untouched and only shows the status when the list is empty. A search type with no request still gives nullopt without too_large. An unconfigured interface still returns early with kNotSetText before anything is asked.

get_play_link reads "play_link" through lx::Record::string with "" as the fallback, just like get_link. Nothing calls it yet, and its header comment says so.

Tests should do two things. First, serve a reply one byte over kMaxReplyBytes on the first load and expect "内容过大" in both the HUD and the status. Then serve a good first page and an oversized second one, and check that the twenty videos and next_page 2 survive with the status hidden. Second, check the field getters, including get_play_link on an empty object, an array, and a "play_link" that is a number.